The map editor's view keeps a processor core busy while nothing happens. Every idle pass makes a frame, and when the picture is unchanged it only waits for the display's next refresh, so an idle editor still wakes at the refresh rate. I want the view to rest when nothing can change the picture, and to wake promptly for mouse input, scrolling, document edits and exposes. Visible animations must still step on time. Also, two animated strips far apart currently force one large redraw that covers both; only the areas that actually changed should be redrawn.

Today DoFrame runs on every idle pass. When the frame key and the scene shot match what was presented last, it calls Device->WaitForRefresh and returns. That wait is the only throttle, so an editor with no animation still runs the loop once per refresh. When the device is lost it sleeps kLostDevicePauseMs with QThread::msleep, which blocks the thread. PictureDamage turns the world Damage between two shots into one pixel rectangle and widens it to take in kFrameRateRect when the frame rate changed. That is why two distant strips end up as one rectangle spanning the whole gap between them.

The fix I want is to let the frame timer rest instead of spinning. I'll add RestFrames, called after a successful present and in both "nothing changed" branches. It asks the scene how long until the next animation step it can see and rests that long. With no such step, it rests until woken, and the timer's once-a-second frame-rate measurement still bounds that rest. It must do nothing without a Timer or while Playing(), since playback wants every frame. If Present fails, I skip the rest so the next pass tries again. The lost-device pause goes through Timer->Rest when the timer is running, so the wait cooperates with the loop; the old msleep stays as the fallback.

Resting is only correct if everything that can change the picture wakes the timer. That is WakeFrames, called from the mouse-down, move, up and wheel handlers, from a document listener, and from SetProjection and UpdateWorldX. InvalidatePicture needs to call it too, which covers exposes, window closes and device resets. Anything I miss shows up as a view that does not update until the next animation step or the next once-a-second measurement. That is the main risk, and I still need to check the other places that change the view.

On the scene side, the step time comes from a new NextStepIn. It returns the time until the earliest step of an animating, live, visible strip in view, and nothing when there is none. Prepare should also process only strips in view; otherwise an off-screen strip would keep the timer busy, or would step without any frame showing it. Rather than waking exactly at the soonest step, I add kStepGroupingMs (about one refresh) to it. Strips that fall due within that window then step in the same frame, as they did when every refresh made a frame, and since a step restarts a strip's time they stay grouped afterwards. Without the grouping, several strips with slightly offset phases would each cost a separate frame.

For the damage, PictureDamage will return a vector of rectangles. It maps each non-empty world area from DamageAreas to pixels, with the same one-pixel widening as before. It appends kFrameRateRect when the frame rate changed, then passes everything through MergeAreas, capped at kMostDamageAreas. DoFrame clips to each rectangle in turn and runs DrawScene once per rectangle before a single Present. When nothing was presented yet, or the whole picture may differ, the result is still just the whole back buffer. The header comments for DoFrame, PictureDamage and InvalidatePicture need updating to match.

Tests should pin several things down. MergeAreas merges rectangles that only touch, and collapses to one rectangle when more than `most` remain. DamageAreas returns an empty list for equal shots and nothing when the whole picture may differ. NextStepIn returns 0 for an overdue strip and nothing when no animated strip is in view, and a step period is 1000 / FPS floored plus one. Prepare leaves an off-screen strip's frame unchanged.